Restoring a reset cannot tell apart "the item we moved was deleted from the Trash" and "something else now sits where it was". Both are reported as gone. A reused inode, or another tool trashing a file from the same place later, could also pass as ours. A reset whose journal lost an entry cannot find that item in the Trash at all. Cleaning up leftover notes may also delete notes written by later resets.

The wanted outcome:
- The Trash reports whether an item is ours, someone else's or missing.
- Items can be found again by their original path within a reset's time.
- Cleanup is limited to that time.

This makes restores trustworthy.

Today the freedesktop Trash gives a restore little to work with. `putBack` answers `PutBackOutcome::Gone` in two cases: when a foreign file has been renamed into the trashed place, and when the info file names another path. That is the same answer as when nothing is there. `forgetOrphans` takes a plain list of original paths. It drops any unused info note that points at one of them, whatever its date. The restore side now wants to move what was written since to the Trash and report honestly what came back. So it needs a clearer verdict on each trashed place, and a way to recover items whose journal entry never got written.

The identity check is the heart of this. Inode plus size plus modification time is what a remount keeps. The device number is not, so a changed device must still count as ours. It cannot tell a freed inode apart from one reused by a file another tool trashed later from the same path. The deletion date in the info file can. So the recorded identity gains `deletionDate`, compared as the exact string. A date that means the same instant but carries a trailing "Z" is treated as not ours; I don't want time-zone normalisation to open a gap. If the info file is gone entirely, the item should still count as ours, because losing the note says nothing against it. Anything written into the trashed file, or a different inode, is not ours. An empty place is missing. A single `examine` call returns these three states, and `putBack` maps them to `Restored`, `NotOurs` and `Gone`. In the `NotOurs` case it leaves the foreign item where it is.

To recover lost journal entries, I considered matching on the original path alone. That would pick up older or later trashings of the same file. Instead, `findTrashedFrom` takes the originals and a `TimeSpan`. It returns only slots whose info file names one of them with a deletion date inside the span, along with an identity that `examine` accepts as ours. `forgetOrphans` changes the same way: it takes a map from each original to its own span. A note written outside that reset's time is left alone even if its path matches.

The test helper `trashed` also changes. A reset that finds its reserved place taken during the move reserves again rather than failing. The helper should do the same: retry on an `EEXIST` error a few times, and fail the test on any other error.

Edge cases to watch: the info file replaced with a far-future date; the same date with a zone suffix; an append to the trashed file; inode off by one; a bumped device; a removed info file; a removed item. For each one I check the `examine` verdict and the `putBack` outcome. I also check where the file ends up: back at the original only when ours, and still in the Trash when not ours.

For lookup, two items get trashed, and one has its date rewritten to 2001. A span around now finds only the other, and a span that ended earlier finds nothing. For orphan cleanup, a fifth reserved note gets a span in the past and must survive. The two existing expectations that said `Gone` for a foreign replacement and for a foreign info path now expect `NotOurs`. Wrappers elsewhere that forward the `Trash` interface need the new map signature and the two new calls. Those are probably in the restore side's copy-refusing trash adapter.